Preparing a mesh for export reports failure as a bool plus a free-text error string. Every caller then has to guess what kind of failure it was, and the glTF and OBJ writers stamp every refusal as invalid input. That includes texture load failures, which may really be I/O problems. Preparation should report a typed error whose kind reflects the real cause, so that callers only add the "cannot write <path>: " prefix and keep the kind intact.

Today `prepare_mesh` takes a `std::string &error` and returns false in three cases. It fails when `check_layer` finds the layer corrupt, when `load_textures` refuses a texture, and when `subdivide` cannot refine the cage. The glTF `plan_write` and OBJ `make_obj` callers then wrap that string in `ramulon::fail(ErrorKind::invalid_input, ...)`, so a texture failure loses whatever kind it really had. I'll have `prepare_mesh` return `ramulon::Status`. A corrupt layer becomes `invalid_input` with the `check_layer` message. For textures I take a `Result` from `load_textures` and pass its error through unchanged, moving the value into `out.textures` only on success. That means `load_textures` needs the same conversion, and I still need to check its other callers. `subdivide` also returns a `Status`. Its internal `refine_topology` keeps the string out-parameter, and `subdivide` maps that onto `invalid_input` there.

Callers switch to `ramulon::prefixed("cannot write " + path + ": ", ...)` so the kind survives. `collect_tree` just tests the status. Since the staged-file helpers are moving to `Status` and `Result<int>` alongside this, the local `io_error` wrappers in the writers become unnecessary. The header comment should list the error kinds for each condition. Tests should check three things: a corrupt layer yields `invalid_input` with the prefixed one-line message, a refused texture keeps `load_textures`' kind rather than being turned into `invalid_input`, and a successful run still fills `out` with the refined layer when levels is above 0.